Every worksheet kind still opens as a placeholder. The inductor worksheet should open as its real form. On load it should take its stored inputs and recalculate, ignoring any calculation error. A freshly loaded form should not count as modified just because its inputs were filled in.

Today `TWorksheetForm::pageLoad` applies the stored inputs and then calls `recalculate()`, swallowing any `std::exception`. A real form may need a different pass after load than on Enter, with every error ignored. So I give it a virtual hook whose default is `recalculate()`. Placeholders and simple forms behave as before, and the inductor form can override it. Filling inputs through watched edits calls `markModified`, so the form also needs a `clearModified` to reset the flag after a load. This is probably why it is added now.

`registerWorksheets` cannot stay declared next to the base form. Registering `TInductorForm` means including its header, and that header probably includes the base header. So registration moves to its own file. It registers the placeholders first, then "TInductorForm". I still need to check that `registerWorksheet` replaces an existing entry, and to update callers to the new include. Tests should pin down three things: `constructWindow("TInductorForm")` yields the real form, a failing stored input still opens the window, and a just-loaded page is not modified.